In the Modbus TCP master set-access dialog, Cancel, Escape and the close box throw away edits with no warning. Pressing OK also silently overwrites a set-access file that loaded only partly or not at all. The dialog should ask before discarding unsaved edits and before replacing a damaged file, so that work and existing rules are not lost by accident.

Right now the Cancel button is wired straight to QDialog::reject, and closing or pressing Escape does the same. Nothing records what the grids held after Load_From_File, so the dialog has no way to tell whether anything was edited. When Load_Modbus_Rules throws, or returns an error or warning, the grids hold less than the file. OK then saves them over it, and the left-out rows are gone. I want to keep a snapshot of Rules_From_Grids() taken right after loading, together with a flag saying the load was incomplete. Comparing rules is better than tracking individual edits, because an insert followed by a delete comes back as unchanged.

The header declares Changed(), a Btn_CancelClick slot, overrides for closeEvent and keyPressEvent, and the two members. I follow the pattern of the EtherCAT master form: ask with Msg(1336), ignore the close event when the user declines, and only ask while the dialog is visible. Escape reaches keyPressEvent only if no cell editor consumed it. On OK I ask about rows that will not be saved, then ask whether to replace a damaged file. After a successful save I clear the flag and refresh the snapshot. Tests should cover Cancel with no edits (no prompt), Cancel after an edit (prompt), and OK after a failed load (the replace prompt).